The options table in a job's report is built by the command line alone, from the text typed on it. The window front end would have to build its own copy, and the two can drift apart. The option names, the value forms and the check-box states could all differ. I want one list of report options for a job, the same whichever front end set it up, built from the job's settled choices rather than raw arguments. Separately, the --loudness-target help hard-codes "-1.0 dBTP". It should follow the true-peak ceiling the loudness code actually uses, so the help cannot fall out of step with it.

Today readRequest is one long function with a refuse lambda. It reads the check boxes, the job's counts and folders, the report and analysis switches, the loudness target, the MP3 rate (through readMp3Rate), ReplayGain and WAV tags, and the paths. Near the end it assembles job.reportOptions by hand. To do that it re-queries the parser for the raw output, shard and bitrate text, formats the loudness target with std::to_chars, and turns switches into "true"/"false". So the report records what was typed, and only this front end produces it. The help for --loudness-target spells out "-1.0 dBTP" as a literal.

The fix I want is to drop the list from the command line and let the batch layer derive it. That derivation works from JobOptions, the listing options, the worker count and the window's choices, so every front end gets the same table. The batch side then needs the worker count on the job itself, so readJobChoices must also set job.workers. The shortest-text formatting of the target moves there too, which means this file no longer needs charconv.

Values now come from settled state, not typed text. The output becomes listing.outputRoot, which is the absolute path. The shard appears only when shardCount is above one, so "--shard 1/1" reports nothing. The bitrate reads "same" or the kbps. I accept that as the point of the change, but it is a visible difference in reports.

With the list gone, the rest of readRequest breaks naturally into readers that each return a usage message or nothing: readJobChoices, readMeasureChoices, readResultChoices and readPaths. readCheckBoxes runs first, because the --mp3-only/--no-mp3 and --replaygain checks consult request.boxes. readRequest loops over the readers and turns a message into usageError.

readPaths has an awkward case. A missing path given on the command line prints its own "no such file or folder" line, sets usageStatus to kExitUsage and returns empty. The loop must therefore also stop when usageStatus is non-zero, so that nothing prints twice. One subtle effect is order: the MP3 rate is now checked after the ReplayGain conflict rather than before. When both are wrong, the first message reported changes. readMp3Rate folds into readResultChoices, which writes options.mp3Rate directly.

The batch interfaces are also being split, so JobWindow becomes JobChoices for the check boxes and JobStatus for notices. In main I bind both to runView or window, pass both to setUpLibraryJob, and pass runView once more to runEntriesAtOnce. That call's parameter order still needs a look against its new declaration.

For the help text, I format loudness::kTruePeakCeilingDbtp with %.1f into a static string and point the table entry at its c_str(). The string has to be defined above kCommandLine, because definition order within a file sets initialisation order. Its buffer of 160 characters comfortably holds the sentence. Moving printText up is only a reordering.

Tests should pin down several things. Report options from a command-line run should carry the absolute output, an empty shard for a single shard, "same", a kbps or a VBR quality for the MP3 rate, and a target written as "-18" rather than padded digits. Every usage message should be unchanged, including the single message for a missing command-line path. The help should mention the ceiling's value rather than a fixed number.